The mosaic's running-average tile blend now has a vector route on AVX2 processors alongside the plain loop, but nothing measures the two against each other. The kernel benchmarks time whole mosaic placement, not the blend by itself. I want a benchmark that times just the blend of a 640 × 480 tile, once through the plain loop and once through the route the program actually takes. That way the speed-up can be seen and checked, and a regression would be noticed.

The kernel benchmark file already covers motion compare, saturated-pixel marking, the histogram and mosaic tile placement. The blend kernel in frame_rows.h now has two routes. BlendRow dispatches to AVX2 when the processor has it. BlendRowPortable is the plain loop, and per the header it gives the same bytes. A separate test checks that they agree, but nothing times them apart. BM_PlaceMosaicTile mixes the blend with everything else placement does, so any speed-up gets diluted there.

I'll add one benchmark with a single argument: 0 runs the portable loop and 1 runs BlendRow, with labels "plain" and "vector". It blends a 640 × 480 × 3-byte tile row by row, the way the mosaic does. The buffers get simple deterministic patterns of varied bytes (i·7 and i·13+5), so the table lookups aren't trivially constant. I'll use BlendTables(7) as a representative divisor. An argument to one function is better than two separate benchmarks because the setup and the row walk stay identical and only the call differs. DoNotOptimize on dst keeps the work from being dropped. The blend is cumulative, so dst drifts toward src over iterations, but that shouldn't affect timing. Microseconds suit a single-tile pass. The file needs includes for kernels/frame_rows.h and <vector>. On a machine without AVX2, both arguments run the plain loop, which is the expected behaviour.